The number boxes of the plan editor's element panels (node, wall, floor, opening, tie) do not behave like the table columns for the same fields. Their limits differ from the tables, and an emptied box is silently ignored. When a typed value is refused or limited, the status bar says so at once, without naming the box. That one message is then shown with whatever change comes next, even a change made through a different panel. Each panel should keep the table's limits in both unit systems. The box should show the value actually kept. Each note should name the field and its unit, and it should be told once, with the change that applies that panel's template.

Today each box reports through `SayTyped`. On leaving a box, it reads the text with `ReadTypedNumber`. If the text is no number, it writes `RefusedNumberText` into both `statusText` and a single global `typedValueNote`. If the number is outside min..max, it writes `BroughtToLimitText` with the clamped value. A blank box returns without a word. The limits are passed in ad hoc per box, some as `kUnlimited`, and the tie test shows that clamping partly waits for `FormDeactivate`: a diameter of 40 becomes 32 only when the window is left. The message names no field. Because there is only one note, a tie drawn after a wall panel was edited can carry the wall's complaint.

The root cause is that each box's rule lives in scattered call sites, not in one description. I want to declare each box once: a field with its name string, min, max, whole-or-decimal, decimals and unit label; a getter for the template value in user units; and a store through the same `StoreCode` conversions the tables use. A common `editingFinished` handler then does the reading, clamping, storing and redisplay. The limits should come from the same bounds the grid columns use, probably from the shared limits header, so that the wall's core thickness, the tie's 6..32 mm diameter and the 99 m anchor plate agree with `TdtPan`, `TdtTir` and the others, in both unit systems.

I am rejecting the simpler route of keeping `SayTyped` and just fixing its limits. The timing problem is the real complaint. A note written to `statusText` while typing is overwritten or misattributed by whatever the next action is. So the notes are kept per panel kind, one list for each of the five kinds, and every bad box of a panel adds its own entry. The status bar is left empty during editing. When a change applies a template, it prefixes that kind's notes to its own message and clears them, which is what `WithTypedValueNote(kind, …)` is for. A tie insertion then says nothing about wall boxes, and the second wall drawn says only what it did.

There are several edge cases. An emptied box is read as 0 and goes the way of 0, as an emptied table cell now does: the diameter becomes its least value, 6 mm, and is told. A refused text leaves the field as it was. In every case the box is rewritten to the kept value, so it never keeps showing "16.7", "abc" or "40". Whole fields such as the diameter still refuse "16.7" rather than reading it as 16 or 167. Storing into short fields needs clamping to int16. A value clamped by storage rounding should still compare within 0.01 of the column bound.

This also changes the wording: the note text moves to the 61200–61202 strings with the field named. The existing in-plan limit test's expected fragment loses its leading " Attenzione: ", since the prefix now comes from how notes are joined. The test setup must clear all five kinds rather than one string.

The tests need to pin down several things. The tie cases should expect the field name, the refused or kept text, an empty status and a rewritten box, including the empty and 40 mm cases. A wall-panel sequence should check that three bad boxes are told together, in order, only with the wall that applies them, once and never with a tie. A table-driven test over both unit systems should check that typing ±1e9 into each box lands on the matching column's `maxValue`/`minValue`.